Today there is no way to stop the serial port from another thread. When a user wants to abort an exchange, a Read on a silent line blocks for its full time-out, and so does any pause between steps. The tool stays unresponsive for seconds. I want a cancel that can be raised from another thread. It should end the wait under way at once, make every later read, write and pause return at once with nothing done, and stay in force until it is explicitly cleared. After that the port should wait and read as before.

Right now the POSIX CSerialCommImpl::Read polls only the port descriptor until the deadline, and WaitFor does the same. Nothing outside that poll can wake it, so a caller on another thread has no lever. A plain atomic flag alone would not help either: it would only be checked between polls, and a read on a silent line would still sit out its whole time-out. So I keep an atomic m_cancelled for the sticky state and add a self-pipe, created non-blocking and close-on-exec in a new constructor. Read, WaitFor and a new Pause then poll the wake end alongside the port. Cancel sets the flag and writes one byte; if the pipe is full, it is already awake, so a failed write is fine. ClearCancel drains the pipe and then resets the flag. Windows probably needs a matching event handle in the same spirit.

Pause has to be a real wait on both descriptors, not a sleep. Otherwise a cancel during a pause is lost. A hang-up on the port should also cut it short, and poll reports that even with no events requested. It returns false when cut short and true when the full time passed. Read, Write and Pause all check the flag up front, so after a cancel they return at once.

CSerialComm needs the forwarding wrappers. The Qt test should pin down several things. A read on a silent line ends well before its time-out when another thread cancels it. A pause and a read with data pending then return at once. After ClearCancel, those same four bytes are read. A cancel during a pause ends it early. A short pause after clearing returns true.